Tests that need only the tutorial popup can get it today only by writing every in-game popup's data through the all-in-one helper. They should be able to get the tutorial popup's description and its pictures on their own, so each tutorial test sets up just what it uses.

Right now this test support header offers one helper that writes, in English, everything the in-game popups read. That includes the tutorial popup's description under "project/Screens/GameUI/TutorialPopup", 200 units wide with a green top. The green shade is c_TutorialGreen, set to 200, so screenshot tests can recognise the popup. A test that builds only a TutorialPopup still has to take the whole bundle. It also cannot reuse the XML to place it elsewhere or change it.

I mean to split out two declarations. One returns the tutorial popup's XML as a string. The other writes its pictures into a GameDataFolder, so I include "support/GameDataFolder.h". The comment has to name what the XML holds: arrows "ArrowM0", "Arrow0M" and "ArrowPP" disabled, and the "DontShow" check box. Tests depend on those names. The existing helper should probably be built on these two so the popup is defined in one place. Its definition still needs a look, and so do the callers, including the GameUIScreen argument order. A test should pin down that the string parses, is 200 wide, and has those controls.